The source tree's directories no longer say what the code in them does. capture/ holds settings and window memory, bank/ holds update code, and toolkit/ mixes portable helpers with Win32 UI helpers. The sources should be grouped by concern into clearly named directories so that people can find code and see its dependencies.

In this entry point the includes reach into capture/ for capture_settings and window_memory, into bank/ for bank_public_key, and into toolkit/ for files, single_copy_win and ui_thread_win. None of these belong in those places. Persisted settings are not capture code. The public key is used for verifying updates, not for loading the bank. toolkit/ puts platform-free helpers such as files, text, bmp and codepage next to Win32 window and thread code. I split them this way: portable helpers go to base/, Win32 UI pieces to ui/, settings and window memory to settings/, and update_win plus bank_public_key to update/.

This file only needs its include paths rewritten, kept in sorted order. wWinMain stays as it is. Other files also call ui::PauseProcessingEvents and ui::ProcessPendingEvents. Dropping the ui namespace in favour of plain yz means those callers need updating, and so does the skin test's comment that mentions toolkit. The check is a clean build of the app, the tests, the fuzzers and the benches, so that no stale path or ui:: qualifier is left behind.